Writing the settings file reports only success or failure, so callers cannot tell "another instance briefly holds the lock" apart from "the file cannot be written". One wait time also covers every write. The end-of-session save should give up quickly on a busy lock and leave the file intact. A hand-over between starts should wait out a short lock. Reading also needs to be robust. A named pipe sitting where the settings file should be currently makes the start hang, and it should instead count as unreadable. The ini file tests should cover these cases.

Today `updateIniFile` returns a bool. It takes a `QLockFile` beside the target with a fixed `kLockTimeoutMs` of 5000, rereads the file, applies the change and commits it through `QSaveFile`. Every way it can go wrong collapses into `false`: a folder that cannot be created, a lock it cannot get, a file it cannot read, a failed commit. `readIniFile` simply opens whatever sits at the path. If that is a FIFO, opening it for reading blocks until some writer appears, so a start that reads its settings would hang indefinitely.

The lock timeout is the real mismatch. Saving at the end of a session should not stall for seconds because another instance is in the middle of its own few-millisecond update. A hand-over written during a start, however, must get through. The fix is to let the caller pass the wait, and to return a three-way result, `IniUpdate::Written`, `Failed` or `LockBusy`. `LockBusy` comes from `QLockFile::LockFailedError`; any other lock error stays `Failed`. I prefer this to a second flag or an out-parameter because callers such as `SaveSettings` can hand the result straight through. The settings tests already expect `LockBusy` within a short bound, and the comment there speaks of half a second. The default wait used for hand-overs is probably longer, but I need to check what it ends up being.

For the pipe, I check with `QFileInfo` before opening. If something exists at the path and it is not a regular file, `readIniFile` returns no document. This also keeps covering the folder-in-place case. I avoid opening non-blocking and then inspecting the handle, because the up-front check is simpler and never touches the pipe.

In this test file, every assertion on `updateIniFile` changes from true/false to comparing against the enum. Updates that succeed expect `Written`. The folder-in-place case and the full-filesystem case expect `Failed`. That way a lock problem cannot pass where a real write failure is expected. The new includes are `QLockFile`, `<future>` and `<sys/stat.h>` for `mkfifo`.

Two new tests pin the behaviour down. The first creates a FIFO at the path and reads it on a `std::async` thread with a 10-second wait. If that wait times out, the test opens the pipe for writing and closes it, so the blocked reader can finish and the test does not hang the whole run. It then fails with a message. Otherwise it expects an empty optional. The second test takes the lock with a separate `QLockFile` and releases it from another thread after 1500 ms. It calls `updateIniFile` with its default wait and expects `Written`, which means the default has to cover that pause. The `QLockFile` sits in a `unique_ptr` that the thread captures by reference, and `join` runs before the result is checked.

Other files move along with this. `LoadSettings` returns an optional so that unreadable settings are not silently replaced by defaults. The main form skips `SetAutoStart` and reports to the terminal in that case. `SaveSettings` and the non-root tests switch to the enum. I also need to review every remaining caller that treated the bool as truthy, because `IniUpdate::Failed` must not be mistaken for success anywhere.